The main weather window class still holds the advisory page's controls (the alert link caption and the advisory text box) and the tray icon with its menu as its own members. This makes the class large and hard to change. The advisory page and the tray should each live in their own unit that the window owns. The window's pointer input must keep behaving as it does now: the alert link still glows when hovered, and the mouse wheel still scrolls the advisory text three lines a notch while that page is shown.

This file wires the window's pointer input. HookPageInput gives a set of captions an enter and leave glow: the forecast and scale labels of the current page, glAlertLink, and the service and location labels. FormMouseWheel sends the wheel to the tile box, to the zoomed picture, or to the advisory text. For the advisory text it checks that the Advisory page is visible and that mAdvisory exists and has a handle, then scrolls it by EM_LINESCROLL, three lines per notch with at least one. Both glAlertLink and mAdvisory are members of TWxForm today, and the current page's labels are already reached through FCurrent.

I am moving the advisory page's controls into a page object the form owns and reaches through FAdvisories, which is how FCurrent works. That means glAlertLink and mAdvisory stop being form members, so this file has to reach them through FAdvisories and include the advisory page's header. I'll follow the FCurrent pattern rather than look controls up by name with FindComponent. A name lookup would hide a missing control until the program runs, and the same kind of lookup in OpenServicePage is being replaced in the same way. The other users of advisory state, such as the page-switch guard that calls ShowAdvisoryStatus, move to the page object as well.

The wheel branch will drop the separate null test on the memo and rely on the advisory page always creating mAdvisory. It also does not test FAdvisories itself. I still need to confirm that the page object is built before any wheel message can arrive, and that it is never left without its memo. The hover loop still skips a null label, so glAlertLink may be null there. A test should check that a wheel notch down scrolls the advisory text by three lines when that page is visible and leaves it alone otherwise. It should also check that hovering the alert link still applies the glow and that leaving the link removes it.